Starting an index update tidies old dictionary copies before the update is opened, and promotes the pending copy to INDEX_K.IX along the way. That changes files and the header outside the update. An aborted or failed update therefore no longer leaves the index exactly as it was. Copies that no reader uses should still be cleared on every update, so they do not pile up, but in a way that holds whether the update is kept or undone.

Right now `Indexer::setup` calls `cleanUpDictionaries` before `db_.open`. That call deletes the copies no reader uses and turns the pending copy into INDEX_K.IX. Because it runs before the update exists, a rollback cannot undo it, so the index after a rolled-back update differs from the one before. I want the cleanup inside the open update, and it must touch nothing the header could still name after a rollback. That means it leaves the pending copy alone and does not rename anything.

So, while writing, I list the folder and skip directories, names that `copyNumber` rejects, the pending number and `newDictionary_`. I delete the rest only if `unused` says no reader has them open. INDEX_K.IX can also go when a copy is pending, because the header names that copy whether the update is kept or undone. The exception is when `newDictionary_` is 0, since then the update writes INDEX_K.IX itself. When not writing, the function returns a failure. In setup, the call moves to after a successful open. The abort and failed-write tests should first settle the pending copy via `cleanUpDictionaries`, then check that their snapshots match after an undone update.